When a prime point is refused in the mirror certification wizard and the user then clicks Finish without allowing the mirror rotation, the refused point should not end up stored. The prime point the user had when the page opened should be kept.

Right now refusePrime only marks the step's status false and makes Next insensitive on the dialog. By then the picked point has probably already been written into the group, and nothing puts the old one back. If the user then clears "Allow Mirror Rotation" on the Mirror Sheet, the road no longer shows the prime page. Finish then writes whatever the group holds, which is the refused point. I could try to stop the pick from reaching the group in the first place. But the page's picked callback and storePoint are shared with the pivot page. So restoring is narrower. When the page is built, I'll record the point and point ID it opened with, reading them through the page's askPoint and a new askPointID member. refusePrime can then call storePoint with them.

This needs askPointID entries on both kPivotPage and kPrimePage, wired to askPivotPointID and askPrimePointID. It also needs the opened fields on MirrorPointRecord. The rows table should get a case in which a refused prime point is left and Finish is pressed without the rotation. It should check that mirror_certification1's prime_point parameter keeps its earlier value, alongside the existing -2 result.